The audio tests are wordier than they need to be. Comments repeat what a data row's name could say, and the test of waiting while running events builds its own fake clock and event pump and connects them by hand, even though the shared fake platform already provides a clock and pump. I want these tests shorter and easier to read. They must check exactly the same things, so the coverage of beeps and of waiting stays the same.

The beep test's data function has a comment above the third row saying the ALSA file output goes into a FIFO nobody reads, the way a hung sound server behaves. A second comment above beepTakesItsLength says a beep lasts its own length even with no card or a stalled output. The row names and the test name already say most of this. If I rename the row to "stalled output, as a hung sound server", the test output carries the meaning and both comments can go.

In the waiting test, the code creates a FakeClock and a FakePump, sets the pump's runQtEvents to false, and points pump.clock at the clock. FakePlatform holds a clock and a pump, and I expect it already connects the two. I need to confirm that before I drop the manual pump.clock assignment, because the test relies on the clock moving only when the pump is asked to wait. Using fp.clock and fp.pump keeps this test in line with the other tests that use FakePlatform.

Two assertions can be tighter. Elapsed and minElapsed are both quint32. Because unsigned subtraction wraps, "elapsed - minElapsed <= 1" is false whenever elapsed is below minElapsed, so that one comparison covers both of the current bounds. The QFETCH of the bool "pumps" column followed by QCOMPARE can become a QTEST against that column. The check that there are at most two pumps stays. The data rows stay the same, so the test still pins down the elapsed time to within one tick, whether any pumping happened, and no spinning on the clock.